The bulk read of a target table's existing rows serves only the general refresh plan. The table steps of the palettes and groups still run one existence query per file row, which is slow on large files. Those steps should also use the bulk read, keeping their own rule that a key held more than once is reported as that row's error.

Today TObstojeceVrstice takes a const TNacrt& and keeps that reference, reading the table name, the all-rows query and the key columns from it. A palette or group table step has no TNacrt. It builds its own select, with the key columns first and then the update key, the target's time and user depending on the rule. So I give the class a small value type, TOpisBranja, holding the table, the query and the keys. The class keeps its own copy, so a step can build one on the fly. The TNacrt constructor becomes a thin wrapper that fills that type. I store a copy rather than a reference because the step's description is a temporary.

The other difference is duplicates. In preberi, when a key is already held, the record is marked only if its trailing-blank pattern differs, because the first row read is what the query would return. For steps where one row per key is required (k.enaVrstica), any second row must send that key back to the existence query so the duplicate surfaces as the row's error. A dvojniVprasaj flag forces the mark unconditionally. A test should cover a key held twice with identical blanks: with the flag off the first row answers, and with it on the key is asked.